Undo in the memo control merges a paste or a cut into the typing around it. Typing "ab", pasting, and pressing Ctrl+Z removes "ab" along with the paste, and text typed right after a paste or cut is undone together with it. Undo should take back only the last run of typing, the last run of deleting, or a single cut or paste, the way users expect from text editors.

At present MemoDocument::replace records every change with Origin::User through record(). A change from Origin::Program resets the step instead. record() lets a change grow the current step whenever that step is open and not undone: an insertion at its end, or a Backspace or Delete next to it, is added to the step. Otherwise it opens a new step. Because the view sends typing, deleting, cut, paste and drop all as Origin::User, nothing separates them, so a paste extends a typing run and later typing extends the paste.

I am adding an Origin::Typed value for keys that type or delete, including input-method commits. Origin::User stays for paste, cut, drop and a screen reader's edits. record() takes a typed flag. Only typed changes may join the open step, and only typed changes leave a step open, so a paste is never joined from either side. I prefer this to closing the step at each cut or paste call site, because the decision stays in one place. The view's replaceSelectionByUser needs an origin parameter that defaults to User. insertTyped, deleteBackward, deleteForward and the input-method commit pass Typed. The tests should cover typing then paste, paste then typing, two pastes, cut then typing, paste then Backspace, and a typing run followed by a Backspace run, of which Undo must take back only the Backspace run.